The scripted UI driver's reference comment, which lists the windows and controls a script can address by object name, is falling behind. The sweep, optimiser and trace-fit windows now each have a model choice, and that control is not documented. A new step-error tool window, opened from the tool menu and from the results context menu, is not documented at all. Script authors need to know these control names, what the step-error window shows, that it measures in the background so they must `wait`, and that closing it only hides it.

The comment near silenceOffscreenNotices() works as the manual for driving the UI by object name. It lists ParameterSweepWindow, DesignOptimizerWindow, the fit window, LedgerWindow and StepNotice with their controls. It also says that "the four tool windows" are only hidden when closed, so `exists` stays 1 and `visible` goes to 0. Two things have made it stale. The sweep, the optimiser and the fit each gained a `model` control; for the fit it chooses between 固定步长 and 连续模型（自适应）. And the tool table now has a StepErrorWindow entry, 步长误差…, which the results window's context menu also opens through showStepError(). That call runs measure() each time the window is made or opened again.

I add `model` to each of the three existing entries, in the grouping where it belongs. It is a combo box for the sweep and the optimiser, and a listed choice for the fit. I add a StepErrorWindow entry with its labels (setting, verdict, status), its table with the 固定步长 / 连续模型 / 差异 figures, and its buttons (recompute, copy). I also add the same warning the fit entry carries: the work runs in the background, so a script must `wait` before reading the results. Rather than changing "four" to "five", I reword the hide-on-close sentence to name all the tool windows. That keeps the sentence from going stale again when the count changes.

The object names still need a check against step_error_window and the model combos in the sweep, optimiser and fit windows, because the comment can only promise names the code actually sets. The claim that StepErrorWindow is hidden rather than destroyed also needs a check, since showTool appears to reuse the same instance. A driver test should open 步长误差…, wait, read table and verdict, then close the window and confirm `exists` stays 1 while `visible` goes to 0.